The desktop chart's A-share bars come from a synchronous K-data fetch. The fetch runs with a count of zero and takes the first and last dates as plain numbers. The time-share chart also picks out the current session by matching the session-open minute. The chart should instead use the trading calendar service to decide how far back each load reaches, as Part 4.3 asks. The desktop app and the CLI should get their chart data the same way.

In the desktop app's run, ChartWiring is built and then handed a lambda through charts.bridge().setAShareBars. That lambda calls quotes.fetchKDataSync(code, period, 0, first, last) on whatever thread the bridge uses. The chart knows nothing about trading days. It reaches back a fixed daysBack span, 3 or 10 calendar days, and then trims with currentSession. Holidays and weekends make that span wrong. The calendar client already exists in the CLI, built from the same AppConfig. I'll construct a TradingCalendarClient here from Config.ini next to the QuoteServiceClient. Then I'll give ChartWiring both services as a pair, {&quotes, &calendar}, instead of patching a callback in afterwards. The chart side can then count trading days per period, 45 for daily, 2, 3 and 5 for 15, 30 and 60 minutes, and 1 otherwise. It can also ask the quote client directly, probably on the K-data worker rather than blocking. Passing both pointers keeps the two front ends identical, so the CLI call site changes the same way.

The calendar client must outlive the charts. Declaring it before ChartWiring gives that, because destruction runs in reverse order. Its config reads CalendarServiceUrl and the service passphrase. An unreachable calendar should still yield a usable reach-back, and earliestOf falls back to calendar days for that. A test should load a chart against a sandbox that serves the calendar and check that bars load and views switch.